When a chain clears several adjacent cells in one update, the floating resource popups all start at the same height, a cell apart, and run together into one unreadable line like "+13+13+13". Neighbouring popups from the same chain should be visually separated so each amount reads on its own.

Right now AddPopup places each popup at the screen center of its cell via CellToScreenCenter and pushes it onto _popups. UpdatePopups then moves every popup up by its speed. Popups from one chain are created in the same update, one cell apart horizontally and at the same y. Their labels are wider than the cell spacing, so they merge. I could shrink the font or offset by cell parity, but cell parity doesn't follow chain order. What I want is to stagger the popups created together, regardless of which cells they sit on.

So I give each popup an age that UpdatePopups increments each tick. In AddPopup I count the popups still at age 0, which are the ones added this update. If that count is odd, the new one starts kStagger (20.0f) lower. That way every second popup in a batch alternates height. Popups left from earlier updates already have age above zero, so they don't affect the count. FloatingPopup needs an age field that starts at 0, and that still needs checking. A test should add three popups in one update and expect y offsets of 0, 20, 0. It should also check that after one UpdatePopups, a new popup starts unstaggered.